The guessability test for quiz questions skips the glyph (image) test type entirely, so nobody checks whether glyph questions can be answered from their wording alone. It also keeps its own copies of the subject captions and the glyph caption, which can drift from what the application actually shows. The test should cover every attribute of every subject, glyphs included, and take its captions and run setup from the application's own definitions, so it measures the questions users really see.

Right now the test file defines SubjectCaptions and GlyphsCaption locally. When it builds data rows it skips any attribute whose caption equals "Glyphs (Image)". It then calls run.StartRun with the subject, the attribute and two caption strings. For each question it feeds the word guesser the shown name, the subject caption, the attribute caption, the name's variants and the subject's key word. So glyph questions are never exercised, and the captions the test passes in are the test's own, not the application's.

The run setup API is apparently moving to a single RunChoice carrying RunMode::Test, the subject and the attribute. Captions would come from a SubjectCaptions(RunMode) function, and TestQuestion would put name and captions under a heading member. I'd rather follow that than keep local tables. Reading captions from the application removes the drift, and the data rows can include every attribute. The key edge case is a glyph question, whose heading has no name because it shows a picture. Feeding that question variantsOf(subject, item) would give the guesser words the user never sees and inflate its score unfairly. So I add the variants only when shown.heading.name is non-empty. The subject's key word still goes in for every question. The comment that says this test type shows a picture, not words, is now orphaned and should probably go too.

Elsewhere, StartRun, RunChoice, the SubjectCaptions function and the heading field in TestQuestion must exist with these shapes. That still needs a look, along with whether a glyph heading really leaves the name empty. The test should still require, for every subject and attribute, that the guesser stays within Margin of chance over Runs seeded runs. For glyph rows that must hold using only captions and the key word.